When a row of lyrics runs on past the right edge of the canvas, the readings on that row get squeezed back into view. A reading whose base sits off-canvas then shows up detached over unrelated text. Such readings should stay over their bases, out of sight with them, in both the editor canvas and the karaoke preview.

Right now rubyRect clamps every reading band into 0..width(). A lone reading is clamped by moving its left edge into [0, width() - band.width()]. A row of readings is passed through SeparateSpans with width() as the right limit. That is right when the row ends on the canvas, since a wide reading at the line end should move in (うけたまわ over 承). When the base itself lies past the edge, though, the clamp drags the reading leftward over other cells, and nothing under it makes sense. KaraokePreview::paintOver does the same thing with canvas->width(), so it needs the same rule.

The check I'll use is whether cellRect of the row's last ruby's lastCell has right() < width(). If it does, the limit stays width(). If it doesn't, I pass a practically unbounded limit (1e9), so spans still move apart from each other but nothing is pulled back. For the single-ruby path I'll also go through SeparateSpans with a one-element span list, so both paths share one rule. For tests, I'll add a row of 60 あ followed by 承 so the seventh ruby starts off-canvas. The canvas test should check that its band still reaches its base's left edge. The preview test should check that no ink lands above that cell.